Our tests that depend on file permissions, such as opening a file the user may not read, currently just skip themselves when the suite runs as root. That is exactly how it runs in containers and many CI jobs, so those paths go untested there. I want them to run everywhere, under an ordinary user's rights even when the suite itself is root. Separately, some cases need very large input files. The test helpers should be able to produce such a file quickly, with known bytes at fixed places, without writing gigabytes to disk.

Today the test helpers offer a single check, `IgnoresFilePermissions`, which reports whether the effective uid is 0. Callers probably use it to skip. Root bypasses mode bits, so a chmod-000 file stays readable and the assertion would fail. Skipping hides the code path instead of testing it. I want to replace the check with a helper that runs a test body in a forked child. When the process is root, the child first switches to the "nobody" account, calling setgid before setuid because the order matters. When the process is not root, the child keeps its own identity, which already respects permissions. The body returns an exit status and fills an output string. The child writes that string into a pipe and leaves with `_exit`. The parent reads the pipe to EOF before calling `waitpid`, so a large output cannot block the child.

I reserve exit code 127 for "could not set up". That covers a failed identity switch, and the parent also gets nothing back if the child did not exit normally. A missing "nobody" entry, a failed pipe or a failed fork also yield nothing, and the caller can skip on that instead of failing. One edge case follows: a body that itself returns 127 will look like a setup failure. The type that holds the status and output has to be declared in the header beside the new declarations, and the old function removed there. Every caller of `IgnoresFilePermissions` then needs a look and a rewrite.

For large inputs I also want a helper that writes some given head bytes at offset 0, writes them again at size/2, and then resizes the file to the full size. The result is sparse and cheap to create, and it has recognisable content in two places. Tests should check three things: a permission-denied case fails to open under the child, output passes through intact, and the sparse file has the requested size with both copies of the head in place.